Trail events written as data can only say which stretches of the trail they belong to. They cannot be pinned to a span of miles, to certain months, to the party members they name, or to story flags that must or must not be set. Follow-ups are refused outright as doing nothing. Authors need these so events land where and when they make sense and can lead into later events. Files that misuse them must not load silently. Each broken event should be left out, with a console line naming the file, the event and the field at fault.

Today the trail loader reads an event's id, title, narrative, segments, history and choices, and checks each effect list. The list of operations it calls inert includes QUEUE_FOLLOWUP, so any file that queues a follow-up has that event rejected. Nothing reads miles, months, members, requires_flags or excludes_flags. In a landmark event, an unexpected key such as segments is already reported as an unknown key, and an event with a bad field is left out with a console line. I want the new fields to work the same way.

The need is for placement and threading. Nothing keeps events from firing at miles, at times and with people that make no sense, and an authored choice cannot lead into a later authored event. So the loader has to read a mile range, a month list, member names and flag lists into the deck entry. It also has to let queue_followup through, as long as its target is the id of an event. Whether that id exists can only be known once every file is read, so the loader checks only that the target is a non-empty text. The content test checks that the ids really exist.

I do the validation in the loader rather than at play time. That keeps the existing rule: a broken event is named and left out, and the rest of the deck still loads. Member names are checked against the party. A start_condition effect must name a condition that the conditions table defines.

Edge cases I need to handle. A mile range that runs past the event's own stretches should name the stretch; the test with miles 200 to 300 expects "Kansas River". A range written the wrong way round fails, and so does a list that is not a pair. Month 13 fails, and a month listed twice fails with "twice". A member the party lacks is named. An empty flag list fails. A flag that is both required and excluded fails on excludes_flags. I also reject an event whose every choice has a prerequisite, since the player could be left with no choice to take. Landmark events take the conditions but not miles, because they happen at their mile; miles there is an unknown key. A landmark also gains skipped_by. A weather table missing a stretch is named, and the sky stays clear.

Other parts have to change with this. The deck entry needs a miles field, a MileRange type and an EventConditions type with equality, and probably a location_free check. effects_from_json takes a new argument, presumably to allow the follow-up operation. The content test gains checks that flags read are set somewhere, that follow-ups exist and that members are names the texts use. The rules for healing the dead seem to change elsewhere too, which I leave to their own tests.

The tests should pin down three things. First, each malformed case in the table, with the fragments its message must contain. Second, a well-formed event read back field by field, while a plain event keeps empty conditions and no miles. Third, a landmark event keeping members and months, with a miles key reported as unknown. I also want a separate test in which an event starting an unknown condition ("typhus") is dropped while a known one ("ague") is kept, and in which a bad weather table leaves the weather unset while the conditions still load.